Archiving a run should get faster, because a plate has 96 wells and each well row costs a separate insert. The speed-up must not break records whose wells are not the 96 of a plate in scan order, such as hand-made or older ones. Those must still be stored, read back and verified intact.

Right now runHash encodes the wells in whatever order the record holds them. The archive reads them back ordered by column, then row. A record whose wells are out of scan order therefore hashes differently from what verify later rebuilds, and its chain would probably be reported as broken. I plan to make writing cheaper by inserting many rows per statement. For a whole plate I can also put column, row and name into the statement itself, using a check like wholePlate. Any other record has to take the general path, so that path needs to stay correct as well.

I'd rather make the hash independent of record order than force writers to sort. runHash sorts well pointers by (col, row) and skips the sort when they are already in order. The sort is stable, so ties keep their order.

The test builds a run with only three wells, B2, A1 and H12 (indices 9, 0 and 95), and appends a full plate after it. It checks that verify reports both records intact, and that the wells read back as A1, B2, H12 with their layouts.